When a distribution file is read, the "Mers seen:N\t size=S" progress lines on standard error only appear after the whole body has been read. On a long file nothing shows until the end. If a malformed line turns up near the end, the read fails and no progress is printed at all. I want each progress line written as its 100,000th body line is read, so a long read shows progress and a late fault does not hide it. The reported size should also be predictable: what the model already held plus the k-mers kept so far.

Today `GatherDistBody` reads the body into a `DistBody` and records in `mMarks` how many k-mers it has kept at every 100,000th body line. The progress lines come later, from `StoreDistBody`, which prints them while it fills the map. That has two effects. First, a bad line stops the read before `StoreDistBody` runs, so every line of progress is lost. Second, the size printed is whatever the map held at that moment. That is why the current test can only bound the first size loosely, between 40,000 and 50,000, and then read the second size back from the map.

The fix is to write the line in `GatherDistBody` itself, at the point that now pushes a mark. The mark vector and the printing in `StoreDistBody` then go away. The reader does not see the map, so I pass it the size the model held before the read, `this->mCounts.size()`. Each line reports that held count plus `body.mMers.size()`. I considered printing the raw map size later, as before, but that only brings back the timing problem. I also considered de-duplicating on the fly, but that would defeat gathering first and building the map at its final size.

The price is that the figure counts listings, not distinct k-mers. A file that lists a k-mer twice reports more than the map ends up holding. I will say so in the comment on `GatherDistBody`: the number equals the model's size after that line for a file that lists each k-mer once, as every file zarnmerdist writes does. The doc comment on `ReadDist` must change from "once the body is read" to "while the body is read". The comment on `StoreDistBody` should no longer mention progress lines.

For the test, the existing 200,000-line body with k=12 keeps only even lines, whose count 5 meets the minimum of 3. I want exact sizes, so the kept k-mers must be distinct as stored. The ones that are reverse complements of others in the set end in T, so their index is odd and they are never kept. That makes the expected lines exactly size=50000 and size=100000. The test should loop over three cases. A clean end gives those two lines. A malformed final "ACGT\t5" line has the wrong length and must fail with `ReadDistBadLine` at line 200002: the header is line 1, the body fills lines 2 to 200001, and the bad line follows. It must still have written both progress lines. In the third case, the model first reads a one-k-mer file, so both sizes are one higher, which pins down the held count.

For the successful cases, I will also check that the last reported size equals `model.mCounts.size()`. That holds here because each k-mer is listed once, and it ties the progress figure to the map.